Pasting a large text made mostly of characters new to the process, such as a thousand Chinese characters, into the memo box still stalls the window for one long pass. The box should keep painting and answering its sockets while such text goes in, just as it does for plain text.

Today InsertSlice starts a QElapsedTimer and calls InsertNextPiece until either everything is in or kSliceMs has expired. The slice was meant to leave room for the layout after each pass, which covers up to kMaxPieceChars glyphs of the newest piece. That budget is not enough when those glyphs are new to the process. Loading each new glyph is costly, so the layout after the pass can take far longer than kSliceMs, and the event loop stalls anyway.

My plan is to measure each piece's glyphs before it goes in. I give a GlyphWarmer member the document's default font, the next kMaxPieceChars of text_ from next_, and a shared QDeadlineTimer. When it cannot finish before the deadline, InsertSlice returns false and the next pass picks up at the same spot, with the warmer probably keeping its progress. The deadline replaces the elapsed timer so that measuring and inserting share one budget. The header comment changes to match: after each pass the box lays out the piece at its caret and the newest piece, and their glyphs were measured in earlier passes. A test should paste a long run of uncommon CJK characters and check that every pass, including its layout, stays near kSliceMs, and that the inserted text is unchanged.